After a block transfer, the new files are already in the instrument when the clock command goes out. If that clock then gets no acknowledge, because the line dies or the instrument stays silent, the session fails. OK does not simply send the clock again. When the line died, it only resumes waiting for a restart. When the instrument was silent, the retry can start the file transfer over. Once the files are in, OK should send only the clock again, on the reopened port if the line was lost, and end the session as updated.

Today the clock after a transfer is sent in several places, each with the same two calls: `SetClock` followed by `AwaitRestart(ReplyTimeoutMs, false)`. These are the class 2 branch of `ProgrammingStep`, the reply handler in `OnInstrumentReply`, and `ResumeAfterTransfer` for `AfterTransfer::SetClock`. Once they have run, the session is simply "awaiting restart". When the line dies in that state, `OnSessionLineFailed` calls `FailAfterTransfer(..., AfterTransfer::AwaitRestart)`, so OK reopens the port and only waits. Nobody sends the clock, and the firmware has no reason to answer. When the wait times out instead, `OnRestartTimeout` records the silence failure and posts `ProgrammingFailed` without touching `Session.RetryStep`. That step is probably still the block transfer, so OK transfers the files again.

The root cause is that the session forgets a clock is pending and which form it had. So I am adding a `Clock` record (seconds form, bound, whether a transfer stands behind it) and an `AwaitingClockAck` flag to the session state. A single `SetClockAndAwaitAck` records the clock, defers to `LineDiedBehindTransfer(AfterTransfer::SetClock)`, sends the clock, calls `AwaitRestart`, and then sets the flag from `AwaitingRestart`. `AwaitRestart` clears the flag first, so a plain restart wait never inherits it. With this in place, `OnSessionLineFailed` can resume at `SetClock` rather than `AwaitRestart`, and `ResumeAfterTransfer` sends the recorded clock in its original form and bound instead of always `SetClock(false)`.

For silence I do not want to treat every clock wait the same way. Only when a transfer stands behind the clock should a timeout move the retry to the clock, through a `RetryAfterTransferAt(AfterTransfer::SetClock)` split out of `FailAfterTransfer`. In the branch where nothing was transferred, and after the external tool (class 0, start mode 0), silence should keep retrying the earlier step. The tool's claim is only confirmed by the instrument's acknowledge, so those callers pass `false`. A recovery flow's retry must also stay its own, at its own line settings, so `RetryAfterTransferAt` leaves `RetryStep` alone when the current row is `InRecoveryFlow`.

There are two side issues. First, reports the firmware held before the line died will never be answered on the new line, so `FailAfterTransfer` clears `HeldReports`. Second, a late failure could reach `SessionFailed` after an earlier ending already decided the session, for example as updated. Offering a retry then would be wrong, so the retry handler is attached only when the decision was none, failed or aborted. The session state reset also clears `AwaitingClockAck`.

The test should be a fixture on top of `TransferEnding`. A scripted loader waits for "G\r", answers "D\r\n", waits for the clock "A.1600#", and then either closes the master side or stays silent. I need to assert several things. The session ends Failed at `step::Restart` with one programmer run. After OK, a firmware script that acknowledges "A." commands once the clock has come should bring the outcome to Updated, with `exitcode::Success`, `Retries` of 1, and still one run, which shows the files were not transferred again. In the pulled case the script runs on a freshly linked pty, and the cause should mention "hung up". The acknowledging thread needs an atomic stop flag and a deadline so it cannot outlive the test.

I am also tightening the existing Escape test so that the log contains the configured abort text, "Abbruch", not just the cause string in the failure.